The knobs and what the device actually stores drift apart. When a write is acknowledged, both stored parameters are taken from whatever the knobs show right then, even if the user moved a knob again meanwhile, and even if the reply is a late one we had already given up on. A parameter read that arrives while a write is still pending snaps the user's knob back. A knob moved while the device isn't connected still tries to write. And if the device holds a value outside the knob's range, the knob silently shows the nearest end. The window should always reflect the device truthfully and warn about out-of-range values.

Today `ParameterStep` treats any empty `dcParameters` reply as "the write went through". It copies both `knobs_[skOpenTime]` and `knobs_[skBreakTime]` into `parameters_.Bytes[0]` and `[1]`. That is wrong in three ways. The write may have carried only one of the two bytes. The knob may have moved again since the write was queued. And the reply may not answer any write of ours at all. A full parameter read is also wrong: it calls `SetKnob` for both knobs unconditionally, so a read landing between a user's move and its acknowledgement throws the move away. `KnobEndMove` queues a write whatever the device state and however many writes for that knob are already waiting.

The root cause is that an acknowledgement has no idea which write it acknowledges. In `SerialPacketReceived`, the matching request is at the front of `requestQueue_` at the point where `IsReplyValid` succeeds. So I capture it there, before `pop_front`, and pass it down to `ParameterStep`. If nothing matched, I pass a null pointer, and an empty reply then changes nothing. On an acknowledgement, only the bytes the write actually carried go into `parameters_`.

To know what a queued write carries, I could keep a separate list of pending writes next to the queue. I'd rather read it back out of the queued packet itself. That way there is no second piece of state to keep in sync when the queue is cleared or a request is given up. The packet is stored prepared for the line, with its data scrambled, so I decode a local copy and never the queued bytes. The offset is the first two data bytes, low byte first, and the values follow. Anything that isn't a `dcParameters` packet with at least three data bytes, or whose size doesn't fit, yields nothing. The same helper answers "is a write of this knob still queued?" by checking whether the knob's offset falls inside a queued write's range.

With that in place, the rules follow. `KnobEndMove` writes only while `dsConnected`, and only if no write for that knob is already queued. A full read leaves a knob with a queued write alone, and sets every other knob from the device; that includes a knob whose write the device refused. On acknowledgement, I compare the knob with the newly stored byte again. If the user went up and back down within one round trip, the value the knob shows is written next. I factor the offset mapping into `ParameterOffset` and the compare-and-queue step into `WriteKnobIfChanged` so both paths share them.

For out-of-range values, the knob keeps showing the clamped end, since the range comes from the firmware version. A warning status then gives the real value: milliseconds for the open time, and the break time multiplied by a new `BreakTimeSeconds` constant in seconds. This is raised after a read once connected. Nothing is written until the user moves that knob. Once an acknowledgement leaves no parameter out of range, the warning goes back to `staConnected`. The header needs the new declarations and the constant. The `staOpenTimeOutOfRange` and `staBreakTimeOutOfRange` indexes and their texts still need a look to confirm they exist in the view.

Tests should pin down the following. An acknowledgement updates only the bytes its write carried. An empty reply with nothing matching changes nothing. A read arriving during a pending write keeps that knob's position. Moving a knob back before the acknowledgement produces one follow-up write, and no duplicate write is queued while one is pending. No write is queued when the device isn't connected. An out-of-range stored value shows the warning with the right unit, and the warning clears after the user corrects it.